Test fixtures that need a fake audio device or a trace file set these up by hand. They call the global install function in the constructor, set the SPROUT_TRACE environment variable and reopen the trace, then undo all of it in the destructor. The same boilerplate is repeated across the sequencer, main window, music, desktop shell and image view tests, and it is easy to get wrong. Fixtures should get this setup and teardown automatically and in the right order, so nothing leaks into the next test.

In the Sequencer fixture, create_form calls platform::AudioDevice::install(&output), sets SPROUT_TRACE to a trace_file string and calls trace::reopen(). The destructor deletes the form and then reverses those steps by hand. If an assertion fires or setup stops part way, the reversal depends on the destructor body, and every fixture repeats the same sequence with slightly different ordering. I plan to replace both with member objects: an AudioDevice::Installed guard built from output, and a ScopedTrace built from the folder path plus "trace.txt". The ScopedTrace probably sets and clears the variable and reopens the trace itself. Both are declared after output and folder and before form, so they are constructed before the form is created. Members are destroyed in reverse order, so they are torn down after the destructor body has deleted the form. That keeps the order the old code had.

The header for the trace framework is no longer needed here; the support header takes its place. traced() now reads trace.path() instead of trace_file. The other fixtures (MainWindow, Music, DesktopShell, View) and the benchmark need the same conversion, including the Synth, Display, Desktop and HotKeys guards. The existing Sequencer tests should keep passing unchanged. That confirms the traced events are still written to the temp file while the form runs and that teardown leaves no audio device or trace behind.